Printing code in the main program is tied directly to Qt's print support. The print dialog, job naming, abort and resolution all use QPrinter. Printing should instead load as its own program module, like network, sound and LAPACK. The main program would then not depend on Qt's print library. When that module is missing, printing should fail with a report.

Today PrintDocument, the dialog and page-feed hooks, PrintedPages and CGraphView's printing methods all take a QPrinter. The print source builds a QPrintDialog itself in ShowPrintDialog and calls setDocName and abort on the printer, and CGraphView::OnPrint calls resolution on it. That ties the main program to Qt's print library. The plan is to keep QPagedPaintDevice as the only printer type anything outside the module sees, since newPage and pageLayout are all the page loop needs. The QPrinter-only calls (job name, abort, resolution) move behind the routine table returned by GetPrintRoutines from app/PrintRoutines.h. Probably the dialog and the printer's construction in OnFilePrint move there too.

I prefer this to keeping QPrinter in the header behind a forward declaration, because any caller would still need QPrinter to exist. CGraphView::OnPrint can take the paint area and dpi, and OnBeginPrinting drops its printer argument. When GetPrintRoutines returns null, PrintDocument answers false before touching the document. The report the header promises still needs a check. The tests' hooks cast the device back to QPrinter, because the module hands one over. The module test should load "print" at kPrintRoutinesVersion. The existing print-job tests should still cover cancel, abort on a failed feed, and the equations-then-graph order.